The trash tab's permission banner is put into the content area as a page, inside a wrapper that pins it to the top. It should instead sit in the banner spot above the content, like other banners. Then the content area can go back to holding only plain pages.

Right now `ScreenFrame::addPage` takes a `topAligned` flag. When it is set, the page is reparented into a holder widget with a vertical layout and a trailing stretch, and the holder goes into the stack. Everything downstream has to cope with that wrapper. `addPage` checks both the page and its parent for an existing entry. `showPage` passes `content == Content::banner` as the flag and then picks either the page or its parent to make current. The only caller that seems to use the flag is `TrashTabView`, which adds its permission banner that way. But the frame already has `addBanner`, a place above the content area meant for exactly this.

So I'm moving the trash banner to `addBanner` and removing the flag. `addPage` becomes a plain "add if not already in the stack", and `showPage` sets the page itself as current. I'll update the header comment to match. Other callers that pass a second argument would stop compiling, so I need to grep for them. `showPage` with `Content::banner` still needs a look, in case anything still relies on that path. A test should check that the trash banner shows above the content area and that the page it sits above still shows.